The shell directory is doing two jobs. It holds the Morvane dialogs and windows, and it also holds non-UI services such as folders, settings, model sets, message boxes, resource ids and the working folder. Those services should live in their own module so that pages, tests and other shell code can depend on them without leaning on the shell layer.

Right now this file pulls in MorvaneFolders, MorvaneMessageBox, MorvaneModelSet, MorvaneResourceIds and MorvaneSettings from plastiq/shell. It sits next to the dialog headers (MorvaneChangeSubDlg, MorvaneLicenseDlg and so on), which stay in shell. The service headers are used well outside the shell UI, including by pages code, by gtest files and by the model-set and folders implementations. Keeping them under shell blurs the layering. I'm moving them into plastiq/services. I'm not adding forwarding headers at the old paths, because those would keep the confusing dependency alive. Every includer gets repointed to the new location instead.

In this file only the include paths change. The dialog and view includes are untouched, and so is the shellapi include. The other includers elsewhere need the same edit. That includes MorvaneModelSetOrder and MorvaneWorkingFolder, and probably the build lists that name these sources. PageFonts is also moving, to plastiq/layout. The check is that the whole tree builds with no stale shell path left and that the existing tests still pass. Nothing behavioural should change.